A portal name can be re-bound while an earlier Execute of that name is still waiting for its answer. When that answer arrives, nothing shows whether the name still means the same portal. Each Bind should leave a distinct mark on the portal it creates, so a late reply can be matched to the exact Bind it belongs to.

In prepStmtBox, addPortal updates an existing portal in place when it can, copying the values and clearing suspended. Otherwise it replaces the entry, moving the name out of the old statement's portal set, or it emplaces a new entry. rebindPortal also resets a portal by swapping its prepStmt and clearing suspended. In all of these paths the name ends up the same, so a reply to an earlier Execute cannot tell the old portal from the new one. I am giving the box a running bindings_ count and storing it in the portal's new binding field on every one of these paths: the in-place update, the replacement, the new entry and rebindPortal.

A per-name flag would not work, because two binds in a row look the same. A counter kept on the whole box never repeats a value for the life of the box. The code that handles Execute replies probably needs to record the binding value when it sends and compare it when the answer comes back. I still need to check that code. A test should bind, execute, re-bind the same name (including the in-place path), then deliver the first reply and confirm that the binding values differ.